The grid recomputes its footer totals far more often than it should. Moving the cursor or switching a field's currency display on or off walks every row again, which is wasted work on large datasets. Totals should be taken again only when they could have changed: on opening, after an edit, insert, delete or cancel, after a reopening that happened while controls were disabled, or when the grid's columns are replaced. A cursor move or a display change should only re-format the totals already taken, and they must still come out right after every real change.

Today `DBGrid::Private::reload` calls `sums.compute(ds->store(), columns)` whenever a dataset is open, and clears the sums otherwise. The comment above it says totals are never taken for a scroll, but the code does not check what triggered the reload. Any path that reaches `reload` with an open dataset, probably including cursor moves and display-format changes heard through the link, recomputes the sums over every row. The result is correct but costly.

The link alone cannot tell the cases apart. A reopening while controls were disabled is only learned of at the last `EnableControls`, and it arrives looking like any other change. So I don't want to guess the cause from the notification. I'd rather ask the data. `RowStore` is gaining a `version()` counter that is bumped on every mutation: clear, keepColumns, endRow, insertRow, removeRow, setNull and the setters. In the grid I remember which store the totals were taken from and at which version. I recompute only when `opened` is true, the store pointer differs, or the version has moved on. Keeping the pointer covers switching to another dataset whose counter happens to match. When there is no dataset, I clear the sums and reset the remembered state, so the next dataset is always summed.

`setColumns` changes what is being summed without touching the store, so it must reset the remembered state before calling `reload`. Otherwise a column swap would keep stale totals. A cancelled edit may or may not bump the version. Recomputing in that case is harmless because the totals simply come back to the same value. The "first row after an opening" fix-up after the totals walk stays tied to `opened`, which still forces a recompute. While in the file I'll also split the one-line loops in `selectionMimeData` onto separate lines, with no change in behaviour.

A test should reopen the dataset for each case and check the srUSD footer after a posted edit, a cancelled edit, an inserted row, a deleted row and an emptied cell. A further case moves the cursor, toggles currency and disables then re-enables controls, and must leave the total unchanged. Finally, turning currency on should re-format the same total with the currency display.